Comparing the open book's prices with an older book pairs parts wrongly. Each part is matched on any one of its keys alone: the first old part with the same list number, or failing that the same Pentrac part number, or failing that the same Partno. List numbers repeat across parts, so a part can pick up another part's old price. Parts should be found in the old book the same way the rest of the program finds part references, by list number and part number together, ignoring case. Only when that finds nothing should a matching Partno be used.

Today OldPrices keeps one QHash per key, holding the price of the first old part for each key text. find walks the keys in order and returns the first hit. A list number shared by several parts therefore matches the first of them, and a Pentrac value is matched with no regard to list number. Lookups are also case-sensitive, while other readers of part references, such as the QPO reader, identify a part by list number plus part number through PartIdentityIndex. The price comparison should agree with them, so the same part is found everywhere.

I'll reuse PartIdentityIndex, built with Case::Insensitive, and add each old row under its running position in a parallel prices list. The row number is the identity, and find maps it back to a price with prices.at. The index is given the key texts of ListNoKey and PentracKey. If it finds nothing, I fall back to a byPartno hash that keeps the first old part per non-empty Partno, as before. The other choice is to keep the per-key hashes and just combine two keys into one string. That would repeat the matching rules the index already owns, including how it treats an empty part number, which probably falls back to list number alone as the QPO reader's comment suggests. One point to note: the Partno fallback stays an exact, case-sensitive hash match.

Tests should check several things. Two old parts that share a list number but have different Pentrac numbers must each give their own price. A key that differs only in case must still match. A part whose list-number/Pentrac pair is missing from the old book must take its price from a matching Partno. When several old parts share a Partno, the first one should win. An empty Partno with no identity match must report no old price.